Two weak spots in the server client. First, a device identity taken from a server reply can hold a lone UTF-16 surrogate (a reply may carry "\ud800"). When such an identity goes back out in a request body, the lone half has no UTF-8 form, so the server receives a replacement character instead of what it sent. Surrogate pairs must still travel as plain UTF-8. Second, how the client reacts to each finished request (fail and spool, adopt an identity, disable, change state) is buried in the network thread. It should be testable without threads or a network.

Today jsonEscaped walks the string one QChar at a time and switches on its code unit. A surrogate that is not one of the special cases probably just gets appended. When the body is later encoded as UTF-8, an unpaired half cannot be encoded and turns into a replacement character, so the identity the server sees differs from the one it issued. I need to check each surrogate against its neighbour. A high surrogate is paired only if the next unit is a low one, and a low surrogate only if the previous unit is a high one. Anything unpaired goes out as a \u escape with four lowercase hex digits. Real pairs pass through untouched, because escaping them would change nothing but make bodies harder to read. The loop therefore has to become index-based so it can look at neighbours.

The reply handling in ServerThread::handleResponse mixes logging, disabling and the per-request-type verdict. I want a pure decision in the protocol namespace that takes the parsed reply, the request type, the current state and the HTTP verdict. It returns an action, the resulting state and whether to disable. The thread then only logs and carries that out. The order matters. A non-object reply is a failure straight away. The invalid-GUID message is checked before the status verdict, so even a rejected reply can disable the client. Only after that does a bad status or a missing "success" field count as failure. So a 500 that says success is still a failure.

Some edge cases need care. A failed heartbeat drops the state to Registered, but never touches Disabled. A successful heartbeat raises the state to Online only when not disabled. A registration is ignored when disabled or unsuccessful. A registration adopts the identity only if its data has exactly kGuidLength characters, and otherwise asks to register again. A confirmed upload deletes the spool file, and a confirmed status report clears the position. The header gains the decision struct, and the thread has to use the returned state instead of setting it inline. Reading and writing the identity also moves out of the thread, so the start state can be derived without QSettings in the thread.

Tests should pin lone high and low surrogates being escaped, including one at the end of the string. They should also check that a valid pair stays raw UTF-8, that an HTTP failure overrides a reported success, that the invalid-GUID message disables, and that a disabled state is never raised.